The tsume solver sometimes returns a mate line much longer than the real shortest mate. This happens when its first proof is far longer than the shortest mate and the search for shorter lines spends its whole budget on the first bound just below without getting an answer. In these positions it should still report the shortest mate, flag the line as shortest, and play it out to mate.

The failure comes from how shortening works. After finding a first proof, the solver searches downward from that proof's length for shorter mates. When the first proof is much longer than the true shortest mate, the search at the bound just below that length can use up its whole budget and return nothing. The solver then keeps the long line. Three positions show this. The bare scene with a rook, bishop and gold in hand chases the king from 5二 and has a mate in 9 that comes back as 13 plies. The full problem with a rook and gold on the fifth rank and a pawn beside the king on 4三 also has a mate in 9 that comes back as 13. The golds position with the king on 6一 has a mate in 11 that comes back as 15. My fix adds a search upward from short lengths as a fallback, so a mate below the stalled bound is still found. In the golds case the upward search needs more nodes than the downward one spent, so the budget for it has to be sized with that in mind. Simply raising the downward budget would only move the position where it fails.

The test should pin down a few things for each case. Solve must return 0. The line length must be exactly 9, 9 and 11. ktsume_instance()->line_shortest must be true. plays_to_mate must accept the line. I also want MateOracle to confirm that the bare position has no mate within 7, so that the expected length of 9 is really the shortest and not just the result the solver happens to return.